The cleaner's pre-filter always applies the whole hum comb, all sixteen notches on top of the high-pass. There is no way to clean a channel with only some of the notches, or with none, even when the recording has no hum at those frequencies. Notching clean audio costs time and takes signal away for nothing. Callers need to choose which hum notches run on each clean. Leaving the choice out should still give today's output exactly, bit for bit.

Today `Cleaner::clean` takes the samples, the noise profile, the strength, the rate and a cancellation token, and its pre-filter runs the full cascade. At 44.1 kHz that is 18 sections: two for the high-pass and sixteen notches. I want a hum mask as an extra argument. `Cleaner::kAllHum` keeps the whole comb, `Cleaner::kNoHum` leaves only the high-pass, and any other bit pattern keeps just those notches. The mask goes last and defaults to the whole comb, so existing callers keep the current output. The literal oracle in the tests needs the same optional mask, and `CleanerTestAccess::prefilterWith` needs it too. A hum detector can then probably fill the mask from the quiet frames that the noise estimate now reports.

The main risk is order. A masked-out notch must be dropped from the cascade, and the notches that remain must keep the same relative order as in the full comb. Otherwise floating-point results drift from the whole-pass oracle. The section count also changes with the mask, so the wavefront kernels must handle any count up to 18, including a last vector that is only partly filled.

The streaming test should pin down four things bit for bit against `literal::clean`. The existing cases now pass `kAllHum` explicitly. Omitting the mask must equal the full comb. `kNoHum` must equal a mask of 0. A sparse mask such as 0x0F03 must keep its notches in place. I run the last three at strength 0.6, where the notches would otherwise be active, so an empty mask really does remove them rather than matching by chance.